The play step reaches crowd placement and the talk scheduler only through two hooks in the flow calls table. The gameplay tests replace both hooks: crowd placement does nothing, and the talk update just returns a value the test chose. So the real spawner and talk-registry path never runs under test. I want the play step to always use the real crowd placement and talk registry update, with no hook to override them. The gameplay tests should then reach each talk target through a real talker's plan, so they cover what players actually hit.

Today `PlayStep` checks that the state is not 1, the crowd is not placed yet, and a spawner and a talk registry exist. When all of that holds, it calls `c.spawner_place_crowd` and then `c.talk_registry_update` from the flow calls table, and keeps the second call's result as the talk target `g`. The defaults point those entries at `Spawner_PlaceCrowd` and `TalkRegistry_Update`. The gameplay test overrides both: placement becomes an empty lambda, and the update returns `W().talk`. The doors-exits-and-talk-targets test sets `W().talk = c.talk` so it can pick the target directly. None of this checks how the registry turns a talker's plan into a target.

I will remove the two entries from `FlowCalls` and from its defaults. `PlayStep` will then call the real functions directly, so the talk registry and spawner headers move to that file. Both functions are real game code that no test has a reason to swap out. Keeping the hooks would only let the fake drift away from the real behaviour. I do not plan to point the hooks at the real functions in the test instead, because the indirection itself has no use.

Once the real scheduler runs, the tests need what it needs. A talker's lines are ended in the field's talk manager, and only the interior test has been setting one up, by hand. I will move that into `SetStage`: when `W().objects_made` is set, it allocates `talk::kManagerSize`, calls `Talk_Init` and writes the address to `field::kTalk`. The fake `field_destroy` must free it with `Talk_Free` on the word it reads back. On fields where no manager was made, that word is probably zero, and I still need to check that `Talk_Free` accepts zero. The interior test then drops its own manager set-up and tear-down.

Registering a talker is needed in two places now, so I will write a helper. It builds a plan 0 holding a single `TaskEntry`, places the bytes, adds them to the registry and frees the blob. In the doors test, any case whose `c.talk` is not -1 registers character 5. A case of 128 gets command 59, the special entry. Any other value gets command 48 with the exit in the first parameter and -1 in the rest. The target then comes out of the registry the same way it would in play. Cases with -1 register no one, so the registry should still give no target.

There are edge cases. In the interior test, character 5 is inactive and engaged, and the real scheduler now runs on the frames after the switch. It would act on that talker, which the test does not want. I will set `chara::kReady` to 0 so the talker counts as still loading and is left alone, then set it back to 1 at the end. More generally, a talker's frame may give character 5 a routine. Teardown will clear character 5's routine holder along with the player's, so nothing leaks into the next case.

The tests should pin down three things. Each door, exit and talk-target case must still pick the same next mode when the target comes from a real plan. The interior case must still keep the talker registered (`TalkRegistry_Find` non-zero) with and without the event. And no case may leave a manager, routine or registry entry behind for the next one.